Code 39 labels sent to TSPL label printers can come out wrong. The BARCODE command uses type "39", which TSPL2 printers read as full-ASCII Code 39. In that mode '$', '%', '+' and '/' are shift characters, so data containing them encodes different characters from the ones typed. The same data on a receipt printer, printed through ESC/POS, gives standard Code 39. Code 39 should print the same on both kinds of printer, using the standard character set. The TSPL test expectations should describe that output.

The TSPL output currently writes every Code 39 barcode as BARCODE x,y,"39",height,1,0,narrow,wide,"data". The type comes from the symbology table's tsplType field, and that field says "39" for Code 39. On TSPL2 printers "39" means full-ASCII Code 39, where '$', '%', '+' and '/' act as shift characters. Our Code 39 is the standard set, the same one the receipt printers' GS k 4 prints. So data such as "A+B" or "10%" on a label printer would come out as other characters, or fail. The type we want is "39S", the standard-set variant.

The fix is to change the type in the Code 39 entry of kSymbologies from "39" to "39S". I'll also extend the tsplType comment there so it says why, which stops someone from "correcting" it back to the manual's example. I considered two other options. One is to keep "39" and special-case the shift characters in the TSPL writer. The other is to pick the type per printer profile. Both add logic in exchange for a single string. "39S" is the documented standard-set type and matches what ESC/POS already prints, so the table value is the right place for it. Codabar's "CODA" and EAN13's "EAN13" stay as they are.

Nothing in the command's layout changes. The narrow and wide values (2,5 by default, 3,8 with width 3), the x positions, the heights, the copy counts and the head lines all stay the same. Only the quoted type becomes "39S". The data string is still written as given, and the letters of Codabar, as the CodabarKeepsItsLetters case shows, are not touched.

In the test file I have to change every expected Code 39 line to the new type. That covers the shared code39 string used by the three-across cases, and the explicit lines in Code39NarrowTwoWideFive, Code39Lebar3, the black-mark stock case, LabelsIgnoreTheBlankLines, OneAcrossCopiesAreOnePrint, UrutRunsAcrossThenDown and LeftOffset. It also covers the two strings in TsplProductList's ContinuesWhereTheLastProductEnded. The numbered case matters because its data ("9" through "12") shows the type stays fixed as the data changes across and down.

TsplVendorExamples.Code39Barcode needs care. It is modelled on the manuals' example, BARCODE 100,100,"39",96,1,0,2,4,"1000". Its expectation now has to say "39S" while keeping 96,1,0,2,4 and the data. I'll update the comment above the vendor examples to say the example is followed except for the type, which is the standard set our Code 39 is. That way the test doesn't look like it contradicts the manual it cites. The GAP examples are unaffected.

The tests should pin down that every Code 39 BARCODE line carries "39S" in all of these layouts: single label, three across, black mark, left offset, multi-copy and numbered. Codabar and EAN13 types should stay unchanged. It would also be worth a later test with a Code 39 value that contains '+' or '%', so the reason for the change is covered directly. The preview paths that decode TSPL bytes probably need a look too, to confirm they accept "39S" as Code 39.